The effect does no audio processing yet: the processor's block callback leaves the buffer untouched, so the new dynamics engine is being wired in. The engine evaluates the static gain curve for every sample, and often for four lanes at once. Re-deriving the ratio, knee and direction constants on every call wastes work in the hottest loop. The engine needs a per-block form of the curve that is cheap per sample. Its values must match the existing scalar and four-lane gain-change functions exactly, so that meters, tests and audio all agree.

Today the curve lives in free functions in this header, computeGainChangeDb and computeGainChangeDbLanes, which take a DynamicsParams. As I read the definition, each call has to decide whether the curve acts above or below the threshold, clamp the knee and ratio, and form the slope from expand/upward and the ratio. None of that changes within a block. The new engine holds its per-block values in a settings struct and calls the curve once per sample, or once per sample across lanes, so I want those constants worked out once.

I'll add a small class built from DynamicsParams. It stores a flag for acting above the threshold (true when expand equals upward, which covers compress-down and expand-up), the threshold, the knee, half the knee clamped at zero, the reciprocal of twice the knee (zero when there is no knee), and a signed gain. That gain is positive for upward and negative for downward. For expansion it is max(ratio − 1, 0); otherwise it is 1 − 1/max(ratio, 1). I'm making the existing two functions thin wrappers over it instead of keeping a second copy of the math, so there is only one definition. The class needs std::max, so the header also includes algorithm.

The values have to stay exactly the same, and that drives the details. The scalar call does its work in lane 0 of a Float4 using the same selects as the lane version, and it divides by twice the knee. The four-lane call multiplies by the stored reciprocal, which probably matches what the lanes function already does; the two paths can therefore differ in the last bit, and each must match its own old counterpart, not each other. The hard-knee max takes its operands in a different order in the two calls. With SSE max that decides what a NaN input produces, so I'll keep each order as the old function had it. At the knee edges the result is continuous: at over equal to half the knee the result is over itself, and at minus half the knee it is zero. A ratio below 1 is clamped, so expansion gives zero gain there and compression gives none either.

Besides the engine's settings struct, the processor now prepares the engine with the real block size and resets it in releaseResources. A test should check the wrapped functions bit for bit against the old results. It should cover a grid of input levels around the threshold, all four expand/upward combinations, zero, negative and positive knees, and ratios below, at and above 1. It should also check that each lane of the four-lane call equals the lanes function for mixed inputs.